When Explorer crashes or is restarted, the host's tray icon disappears and never comes back. A window that was closed to the tray is then stranded: it is hidden, has no icon, and the user has no way to reach it. The icon should return when the new task bar appears. If the shell refuses it, a window hidden in the tray must come back into view, and a later close must end the window rather than hide it again. Nothing may show the window before its first frame, and a re-sent notice must not repeat the first-hide balloon.

Today the window adds its tray icon once when it is created and records whether that worked. A refused add already leads to a plain close later, as the existing refused-icon test pins down. Nothing reacts when the shell's task bar is rebuilt. Windows tells every top-level window about this through the registered "TaskbarCreated" message, and the host ignores it. The icon is lost, and a window hidden in the tray stays hidden with no way back.

The fix belongs on the window side. AddTrayIcon registers the message and allows it through the message filter, so it still arrives when the host runs elevated. A new RestoreTrayIcon repeats the add with the same notify_icon record. The message handler probably has to route taskbar_created_message to it, and I still need to check that path. The shell also sends this message while it still holds our icon. In that case NIM_ADD fails, so a NIM_MODIFY with the same record decides whether the icon is there. Reusing the stored record is better than building a fresh one through AddTrayIcon: the icon, tip and callback stay identical, and the balloon state in tray_balloon_shown is left alone, so the first-hide balloon does not go out twice.

If both calls fail, the window may be hidden with nothing left to open it. In that case RestoreTrayIcon calls ShowMainWindow. It must not do so before the first frame, because the window is deliberately kept hidden until then. stored_geometry_read marks that point. It also guards SaveWindowGeometry, so an early save cannot overwrite the user's stored rectangle. RestoreTrayIcon returns early when there is no view controller or no record yet, which covers a message that arrives during teardown or before the icon was made.

For the tests, the fake Shell_NotifyIconW can already refuse NIM_ADD. I also need a state where the shell is gone, so that every call fails, including the NIM_MODIFY fallback. I add a shell_gone switch to the fake and reset it in SetUp next to shell_refuses_add.

The first test starts with a refused add. After the message it checks that a second NIM_ADD went out with a record that is byte-for-byte the first one. A close now hides the window and shows the balloon, which is one NIM_MODIFY. Then the window is brought back through command 1001 and the message is sent while the real shell still holds the icon. The last call must then be a NIM_MODIFY with NIF_MESSAGE | NIF_ICON | NIF_TIP. After the following close the count of NIM_MODIFY must be 2: the restore's modify plus the earlier balloon, and no second balloon.

The second test hides the window, cuts the shell off and sends the message. The window must be visible and in the foreground, and a later WM_CLOSE must destroy it, since no icon exists. The third test holds the first frame back with FLUTTER_STANDIN_FIRST_FRAME_MS at 3000 and sends the message with the shell gone. The window must stay invisible, while exactly two NIM_ADD calls show that the re-add was still tried.